The tricritical stability check probes the table with a separate stream before the reader opens it. A check like that can pass while the reader's own open still fails and ends the process. When a table cannot be read, the check should report the reader's own reason in its message, set the error flag and return, rather than exit.

Today `test_stability_of_the_tricritical_curve` checks `in` with `std::ifstream(in).good()` and then builds `DataTextFile table(in)`. So the table file is opened twice. If the file passes the first check but the reader's open then fails, the process exits from inside the reader. The message also cannot say why the file was unreadable. The table reader now has a non-exiting `tryOpen` that returns a `FileRead` with a status and a message. I want to default-construct the table, call `tryOpen`, and on failure print the existing stderr line plus `read.message`, set `error = 1` and return. This keeps one code path for opening the file, so the reason for a failure can't be lost between two checks.

A null `in` still prints "(none)". `tryOpen` probably maps a null pointer to an empty path, but I should confirm that. The `<fstream>` include is no longer needed. The column check through `set_index` stays the same. The critical-curve fit and the VLE table openers get the same treatment. A test should pin down that a missing file or a directory leaves `error` set to 1 without exiting the process.